A bar button item with an icon always shows the icon in the picture's own colours, even when the item has its own tint colour. On the picture pager's black pages, the black back arrow cannot be seen. Items that set a tint colour should draw their icon as a template in that colour, so the arrow shows up white. Items without a tint colour should keep the picture's own colours.

Today NavigationBar::viewForItem builds a Button, gives it the item's tint colour or the look's default, and passes item->icon() to setImage unchanged. The button's tint only affects text, so a black SVG arrow stays black however the item is tinted. TabBar already has a tinted() helper in its anonymous namespace. It fills the pixmap with the colour using CompositionMode_SourceIn. I want the same operation here. I'll move it into a shared TintedIcon unit instead of copying it, so TabBar calls TintedIcon::tinted and I add a make() that wraps an icon.

Only items whose own tintColor() is valid get tinted. The look's default tint must not recolour full-colour pictures. The test should read the button's image at its centre and check that an untinted item stays black. It should then check that an item set to Qt::white renders white.